The monthly-fee readjustment window loads a list of recurring charges, computes the new values, and writes them when the clerk processes the list. If another user changes one of those charges after the list is loaded, processing overwrites that change without notice. This affects work done elsewhere and also applies the readjustment to a price that is no longer the current one.

Processing should leave any charge that was changed since loading exactly as it is stored, carry on with the rest, and end by telling the clerk how many were skipped and why.

Today `carregar` fills each row of `ListViewMens` with the old value, the readjusted value and the percentage or amount. It puts the old value into the "Valor ant." column only as display text from `KxUteis::CurrencyToText`. `processar` walks the checked rows and builds params with the charge id, the new value taken from the `ValorReaj` text and the readjustment date. It then calls `m_cobranca.reajustarMensalidade` through `ResultadoJanela::executar`. Nothing in those params says what price the clerk saw, so the server cannot tell a stale row from a current one and simply writes the new value over it.

The fix is to send the price as it was read along with each update. I don't want to reparse the formatted display text, because it is rounded and locale-formatted. Instead I keep the unrounded `Currency` as a decimal text with a point under a new item data role, next to the existing `PapelEmail` and `PapelNome` roles. `Currency::toDecimalText()` gives that text. The acordo window does the same thing with its issued amounts. In `processar` the stored text goes out as a `VALOR_ANTERIOR` param.

On the server side, `reajustarMensalidade` probably has to compare this against the stored value and answer with an `id_erro` equal to `TCobranca::ErroMensalidadeAlterada` when they differ. That server work, and the constant itself, still needs a look. On the client, a conflict must not abort the loop the way a real error does. The existing early `return` on failure should stay for other errors. Inside the lambda I check `id_erro` through `Principal::valorDaLista`. On a conflict I set a flag and hand `ResultadoJanela::executar` a neutral `TKxParams::ReturnResult(-1)`, so it neither shows an error nor stops the loop, and I count the skipped row. The final message keeps the success text and adds a line with the count only when that count is above zero.

Edge cases:
- Unchecked rows never reach the call, so they are never counted.
- A row whose value the clerk edits by hand through `alterarValor` changes the new value, not the old one. The read value still reflects what was loaded.
- If every row is skipped, the message still opens with "reajustadas com sucesso", which is slightly odd but keeps the wording simple.

A test should pin down several things:
- The param carries the unrounded value, for example a price with more than two decimals.
- A conflict answer increments the count and lets later rows be processed.
- A different error still stops the loop.
- The summary includes the count line exactly when something was skipped.